A worker thread may read and write a dialog's controls, and the library promises to carry each of those calls out on the user-interface thread. The headless backend aborts on any view call made from another thread. Yet only one narrow case is tested: a dialog deleted by a worker. The control setters are being consolidated, so a single setter that skips the hop would go unnoticed. I want a test that drives every kind of control and window operation from a worker while the UI loop runs. Each result should hold on both threads, and notifications should arrive on the UI thread.

Every Control getter and setter now wraps its work in OnUi. The getters return a member, and the setters assign a member and call Notify with the Change kind (Text, State, Geometry, Look). Enable and Show skip the notification when the value is unchanged. I am moving these bodies into two Dialog templates. Store always assigns and reports the change, and StoreChanged reports only when the value differs. Both run inside OnUi and call Changed with the control. The rewrite is mechanical, but it touches the exact spot where the thread hop happens. If one setter ends up calling the view directly, the only sign is a call from the wrong thread.

The headless backend already aborts on a view call from a non-UI thread, which makes it a good detector. A worker that calls everything while the test thread sits in ui.PumpUntil should either finish cleanly or crash. I would rather have one broad test than one per setter. Each case is a name with a set function and a holds function. The worker runs set and then holds, and records the name of any failing case in a string. That string is written only on the worker and read after join, so it needs no locking. After the join, every holds runs again on the UI thread. This catches a value that looks right from the worker but never reached the state the UI thread sees.

The cases need to cover more than plain stores, because the normalising and range-checked paths differ. SetCheck(5) must read back as 1. SetCurSel(7) on the combo must leave CurSel at -1, which is probably past its item count. On the list box, AddString("0") must land at index 0, giving four items with "2" at index 3, which probably reflects a sorted box with existing entries. On the progress bar, SetPos(3) must return the previous 0, and StepIt past the top of the range must leave the position at 0. The picture case loads kGif150x120 and checks its size and byte count. The window case covers the caption, Move, EnableClose, and the visible and not-modal state. Text and caption use non-ASCII UTF-8, so conversions are exercised on the way across.

SendMessage gets a case too. The handler returns l * 2 only when ui::IsUiThread() is true and -1 otherwise. An answer of 42 from 21 therefore proves the dispatch ran on the UI thread, not just that a value came back. For the list view, selecting item 1 should raise exactly one entry in dlg.list_changes, with item 1. That pins both that the notification fired and that it fired once.

The test file needs atomic, functional and thread included explicitly rather than relying on transitive includes. The done flag is a std::atomic<bool>, because PumpUntil polls it while the worker sets it.

In the same round, the Qt tests gain mouse, drop and close helpers. ProbeDialog records OnDropFiles calls in a drops vector so those tests can compare id and paths. None of that affects this headless test, but it shares the probe dialog, so the new member must not disturb the existing fields. The dialog is destroyed at the end of the test.